wmstamp only handles raw 1920x1080 8-bit YUV 4:2:0 video. Sources at other sizes, 10-bit sources, and YUV4MPEG2 streams piped from ffmpeg cannot be stamped, so the tool is no use for 4K or HDR renditions. Users want to stamp a raw source of any reasonable even size, in 8 or 10 bits, with a band height that suits the resolution. A YUV4MPEG2 source should be read with its own size and format, and the output should be a YUV4MPEG2 stream with the same header and FRAME lines. Inputs that are not video should still be refused before any output file is created.

Right now stampMain assumes one frame shape, builtInGeometry. notAVideo judges an existing output file by that fixed frame size, and setUpFrameBuffer sizes the buffer for it. Nothing reads the source until frames stream, so the tool never learns what the source is. The in-kernel splice path in the Linux copier also depends on that shape: chunkFrames used the gcd of the 1080p frame size with the block size.

The core need is to know the source's layout, meaning its geometry, sample depth, band rows and whether it is YUV4MPEG2 with its header length, before anything depends on it. I'll build the FrameRun early, point run.in.stream at the source, and call identifyVideo with args.videoOptions, which carry the new --size, --format and --band-rows. This happens before the output is opened, so a container or a picture is refused without leaving an empty output behind. I could let the streaming loop discover the format lazily instead. But the output check and buffer allocation both need the geometry first, and refusing late would create the output. Each result maps to an existing status: failed is 5, an option conflict is 1 with the usage text (so that text moves into a shared printUsage), and refused is 2 with explain. Reading the first bytes can block on a pipe, so I'll catch stop signals around it. If a stop arrives there, the run reports "Interrupted after 0 frames" and ends by signal, as a stop at any frame does. After that I restore the default actions, so opening a named-pipe output behaves as before.

notAVideo then takes the VideoLayout. An output that already starts with the YUV4MPEG2 signature is accepted, as is one whose size is a whole number of frames. If the start cannot be read back, a YUV4MPEG2 run judges by size alone. It accepts exactly the header length, or at least header plus a "FRAME\n" line plus one frame. Below that threshold the file is "less than a frame"; otherwise it is "no whole number of frames". I have to keep the bytes == 0 and standard-stream exemptions, and check that readStartOfOpenFile leaves the file position alone. The output is opened for writing, so a read failure there is plausible and must not count as a refusal by itself.

setUpFrameBuffer now takes the geometry. The Linux copier has to drop the fixed chunk rule and round up to block boundaries. For YUV4MPEG2 it has to locate each frame's FRAME line with pread, because offsets match between source and output once the header is copied verbatim. The banner and usage texts in the tests move into shared constants, so they should stay word for word. wmextract gains the same options, so frames stamped at one size can be read at their own size.

Edge cases: a YUV4MPEG2 frame with no FRAME line, a truncated final frame, W or H outside 320–8192 or 180–4320, odd dimensions, and 10-bit little-endian samples. There is also a source that stops while its header is being read.

Tests should cover several things. Stamping a 4K 10-bit raw source should give frames that match an independent band rule with the default band rows for that height. A YUV4MPEG2 source should give an output whose header and FRAME lines are byte-identical to the source's. A non-video source should exit 2 and create no output, and bad option values should exit 1 with the usage text. For notAVideo, an existing YUV4MPEG2 output should be accepted, while a short file should still be refused with the "less than a frame" text unless --force is given.